Several battle tests that check a sound is played each build their own sound bank by hand: they make a tone, pack it into an all.snd at a sound id, write it into the temp folder, and start silent audio. This five-line setup is copied almost word for word. The tests should state only which sound ids they need and, where it matters, the tone's length, so each test reads as what it checks.

Today the dodge test in this file does the full setup inline. It calls kit::make_tone_wav(1000, 500), packs the tone as sound 208 with kit::make_all_snd, writes the bank to ACT/all.snd in the TempFolder, and then calls use_silent_audio and start_audio. The controller tests do the same for 44 and 504, and the atk test does it for 309. The experience test needs a 5000-long tone instead of 500. So a shared helper in a new tests/battle/battle_sound.h should take the folder, a list of ids, and a tone length that defaults to 500. I will add the include here and replace the block with open_tone_bank(dir, {208}).

The ASSERT_TRUE(sfx_bank.is_open()) stays in each test, so the test still checks on its own that the bank opened. I am only moving the setup into a helper, so nothing the tests check should change. Still, the helper must write to the same ACT/all.snd path and keep the same order: silent audio first, then start_audio. The 1000 argument probably stays fixed inside the helper.